Three problems in the simulator and controller open path need fixing. First, re-opening a handle that is already open, when the attempt is refused, must leave that handle and its controller exactly as they were, so the controller keeps working. Today the refused attempt can damage it. Second, two threads that open and close separate simulated controllers at the same time must never be refused for lack of a free context. Third, the configuration's register-memory size field should go. The header already bounds the register map for every base that is a multiple of 4, and the field only adds a way to fail.

Today pvtc_open fills the handle as it goes: the configuration copy, the base, group_count and groups_per_type. Only after that does it call the transport's init, which is the step that binds the handle. When something refuses before that point, the handle has already been overwritten. The refusals include a transport lacking wait, a wait step of 0, a missing base, and the simulator's init refusing with PVTC_EINIT a handle it still serves. If the handle was an open controller, it now holds a half-new state, and its sensors and close work against the wrong configuration. The status-code comments say the same thing: EINIT covers a simulator context that is already bound.

I want open to record what it will touch before it touches anything, and to restore it on any refusal that comes before the transport takes the handle. I will keep those few fields in a small Binding record, taken with Of and written back with Restore, and decide whether to restore by checking whether the handle already had a base. I prefer this to validating everything up front and only then writing. init itself decides whether it accepts the handle, and it needs the handle's fields already set to decide that. Restoring afterwards is the only ordering that covers every case. The test pins this down with a byte-for-byte memcmp of the whole handle after each refused case. It then runs a TS sensor through set_sensor_test_value, run and get_values, and checks that the value comes back valid with data ready before closing. The cases are the same configuration, another register memory, no wait, wait step 0, and the memory-mapped transport without a base. A controller-level test does the same for the missing-base case and also checks that the IP configuration register still reads back.

The simulator has two contexts that handles claim at open and give back at close. Claiming and releasing them is probably not serialized today. Two threads can then see the same slot as free, or miss a slot that is being released, and one of them gets EBADCONF for "no free context" even though each thread only ever holds one. I will do the claim and the release under a lock. The test starts two threads together, with an atomic counter and a yield spin so that their claims actually overlap. Each thread runs 5000 open/close rounds on its own memory, and the test expects zero refusals in both.

The size field in pvtc_config_t leaves the configuration. Each direct configuration loses its zero at that position. The simulator's check that refused a memory one byte short of the map's end (7327 against 7328 for the skew used) goes away. The header's 7668 bound becomes the only promise. On a 64-bit platform the next member is a pointer, so bytes 12 to 15 probably become padding, and the struct's size check should still hold, though I will confirm that check. The test writes 0, 1, 7327 and 0xFFFFFFFF into those bytes and expects open and close to succeed every time, so nothing can read them any more.

The bound then needs its own test. For every skew from 0 to 508 in steps of 4, I open the plug-in controller and require the last VM instance's offset plus 512 to stay within 7668. That puts the proof on the map instead of on a caller-supplied size.

Other code has to follow. Tests and helpers that build a configuration from a positional initializer must switch to copying __pvtc_config_direct_ts and setting transport, sim_params and base. The rig's OpenWith probably loses its size argument as well, so I need to go through its callers. The test file needs the internal-ops header for the direct configuration, plus atomic, functional and thread.